The /sha1 help text tells users to run certmgr.msc to find a certificate thumbprint. That is a Windows tool, and it is no use with this signer's own certificate store. The help should instead point to `VellumkeepCerts /list`, which lists the thumbprints users actually need.

The option table in buildOptionTable describes /sha1 as "SHA1 thumbprint identifying this certificate. Use certmgr.msc to find." The missing-parameter message repeats that description verbatim. So when /sha1 is absent, the signer sends users to a Windows snap-in that cannot see the store we search. I am rewording the description to name VellumkeepCerts /list. I keep it in the option table so the usage text and the error message stay in sync and no second string drifts.

This test file pins the exact stderr text and exit code 1 for the missing-/sha1 cases. That includes the case where /f swallows "/sha1" as its value, so "x" is skipped and /sha1 still counts as missing. Both expected strings need the new wording. The rest of the sentence stays the same, including the double space after "certificate." because the comparison is exact. The thumbprint-not-found message elsewhere gains the same hint, so its test expectation needs updating too.